The controller test files each carry their own copy of the same scaffolding. Every one has a screen face for the candidate panel, a `u()` helper, key constants, temporary data and config directories, engine-seam wiring, settings and stats resets, and a rows formatter. The copies have already drifted: the screens' visible areas differ, and one counts renders while another does not. The apply test should build on that common support instead of restating it. What is left in it should be only what is particular to applying engine states, so the suites stay consistent and new tests stay short.

The apply test fixture does a lot of plumbing itself. `SetUpTestSuite` points XDG_DATA_HOME, TOLVANI_DATA_DIR and XDG_CONFIG_HOME at static temporary directories. `SetUp` installs the scripted engine and its seam, resets the standard defaults and registers settings. It also resets `TypingStatsStore` and `RuntimeDiagnostics`, installs a face factory that makes two `ScreenFace`s on a single 1920×1080 screen, and builds the controller. `TearDown` destroys the controller, clears the face factory, drains the diagnostics queue and removes the seam, in that order. The file also defines `u`, `kSpace`, `kTab`, a static `makeController` and a `rows(controller)` formatter. The keys test has almost the same fixture, with small differences: its face counts renders and its visible area stops at 1040. Keeping two hand-copied fixtures is how that drift happened.

I'll move all of this onto a shared `ControllerTest` base that comes with the common test-support header, and bring its names in with `using namespace testing`. The apply fixture then only calls `ControllerTest::SetUp()` and turns predictive text on, which is the one setting it needs beyond the defaults. I'm choosing to subclass over adding free helper functions because the setup and teardown order matters. The face factory has to be cleared after the controller is destroyed, and the diagnostics queue has to be drained before the seam is removed. That ordering belongs in one place. The base class probably also owns `engine_`, `client_`, `controller_`, `makeController`, the key constants and `u`, since the remaining tests still use them. I still need to check that its client starts with the same "x " document, because assertions such as `u("x কখঘ ")` depend on it. I also need to check whether it sets onboarding completed and clears `engine_.calls` the way the keys fixture did. That could affect `engine_.calls.back()` checks here, although `back()` only looks at the most recent call.

The row formatter is split into two forms: `rows()` for the fixture's own controller and `panelRows(controller)` for any other controller. The blind-client case needs the second form because it builds a separate controller over a client that lacks string-from-range. Its expectation, "hidden", has to stay the same.

The local `composing` and `commit` builders stay, because they shape states in ways the tests rely on. `composing` sets a specific preedit with a single candidate of score 1 and kind 0. `commit` takes flags that default to 2. I'll build them on top of `ScriptedEngine::composing(raw)` and `ScriptedEngine::committed(text)` rather than filling in `EngineState` by hand. `commit` still overrides `status_flags` afterwards, so a caller's flags always win. I'm assuming, and should check, that `ScriptedEngine::composing` sets flags to 1 and the raw text the same way the old code did. `commitWord` never used fixture state, so it can become a free function in the anonymous namespace.

The edge cases worth keeping in mind all concern panel geometry. The old face here reported the full 1080 as the visible area, while the shared one may differ. These tests only look at row text and kind, so geometry is probably not visible to them. Any test that does inspect the panel frame would need a second look.

None of the assertions change, only how they are reached. The tests still have to pin down several behaviours. The English row appears only for remembered phonetic commits. The offer is shown once and Tab keeps the trailing space. Turning predictive text off leaves only the offer, and turning suggestions off hides everything. Hidden post-commit rows are picked by nobody. If all of them pass on the shared base, the refactor has preserved behaviour.